The pen channel has two backends, the Win32 one and the virtual one, and each keeps its own copy of the shared state and the stdout diagnostics. Nothing ensures they print the same text or record `devicePath` the same way, so native builds and tests can pass while the shipped tool behaves differently. Both backends should give the same results, lines and `devicePath` in the same situations, and one test suite should run against each to prove it. `SendRestartCommand` should take the handle from its caller instead of reading `penHandle` itself.

Today the Win32 backend defines the process-wide `penHandle` and `devicePath` itself. It also has its own `Diagnostic` helper, which does a printf and then a flush, and its own `ReplaceDevicePath` and `ReleaseDevicePath`. The literal texts "No HDEVINFO available for this GUID\n" and "No SP_INTERFACE_DEVICE_DATA available for this GUID instance\n" are written inline. `OpenPenDriver` prints "Symbolic link is %s\n" before `CreateFileA` but copies the path into `devicePath` only afterwards. The virtual backend probably repeats some or all of this, and any such copy can drift from this one without anyone noticing. I want one conformance suite that compares captured stdout and `devicePath` exactly against both backends, so the texts and the bookkeeping should live in one place.

I'll move the globals, the flushed diagnostic writer, the message constants and the path bookkeeping into a separate shared source that both backends link. This backend keeps only Setup API discovery and the overlapped I/O. I considered inline definitions in the header, or leaving each backend with its own copy under a comment saying "keep in step". But the globals are `extern` and need exactly one definition. Copies kept in step by comment are the very drift the suite is meant to catch, so sharing the code removes it at the source. This backend then just calls `Diagnostic` with the shared constants.

For the symbolic link, I'll join the printed line and the path copy into one shared call made as soon as the detail record is read, before `CreateFileA`. The observable result stays the same: the line is printed and `devicePath` names this interface whether or not the open succeeds, which the device watch relies on to match removals. The difference is that the two effects can no longer be separated or ordered differently between backends. The shared copy must keep the existing edge case: release the old path first, and leave `devicePath` null if the copy cannot be made, so an older interface's name never stands for the new one. The header should also say callers copy `devicePath` and never free it; only `ReleaseDevicePath` does.

`SendRestartCommand` currently loads `penHandle` once, because the device watch may null it on another thread. I'll make it take the handle as a parameter, like the send and receive calls, and keep the null check that returns `NO_DEVICE_RESULT`. That makes the channel's reads of shared state fewer and lets the test pass its own handle. Every caller, probably the upgrade thread, needs updating to load `penHandle` once and pass it, and the virtual backend needs the same signature. I still need to find those callers. The `<cstdio>` and `<cstring>` includes can go from this file once printing and copying have left it.

The header comments should say what each call returns, when it blocks and which thread calls it. They should also say both backends share one suite, and document the result codes, including that Win32 may pass through an informational completion status.

The suite should pin down a few things. With no pen, the count is 0, the open returns null, the output is exactly the no-interface line, and `devicePath` stays null. With one pen, every open prints the same symbolic-link line, returns a distinct handle and leaves `devicePath` equal to the name, and `ReleaseDevicePath` nulls it. An interface that cannot be opened still gets its line, and its name replaces the previous `devicePath`. Beyond that, the suite should cover the four transfers and their codes, including 1167 once the pen is unplugged, a waiting receive ended by data, removal or close, and arrival and removal notifications carrying the interface name.